Two table-designer alters go wrong against real servers. On MariaDB, changing a column's type or length rewrites the column with MODIFY. A generated column then loses its expression, and an AUTO_INCREMENT column stops counting once its type is changed. Separately, when a table in a schema is renamed to a bare name in the same alter as other edits, the statements that follow the rename look for the table outside its schema and fail. After an alter, the table should keep its data, its generated columns, its counters and its schema. Both cases need database tests.

Today the MySQL column loader reads EXTRA from information_schema. When EXTRA mentions GENERATED, it throws the value away. Otherwise it glues the value onto the type text, so an auto_increment column loads with "auto_increment" inside its type cell. TableDesign::definition then builds the MODIFY clause from the type, collation, NOT NULL, default and comment, with nothing else. A generated column comes back as a plain column. An auto_increment column keeps the flag only as long as nobody edits the type cell. Once a user types BIGINT there, the flag is gone.

I want the loader to keep the extra clause apart from the type, and the design to carry it in a hidden cell next to the origin and collation cells. For generated columns the loader also reads GENERATION_EXPRESSION and rebuilds "AS (expr) STORED|VIRTUAL". I map MariaDB's PERSISTENT to STORED because both servers accept STORED. A generated column must not get NOT NULL or a DEFAULT, so definition puts the AS clause right after the collation and skips those two parts. Any other extra, such as AUTO_INCREMENT, goes after the default. The COMMENT still comes last, which matters for a virtual column that has a comment. I could have kept the flag folded into the type text and parsed it back out when writing, but that falls apart as soon as the user retypes the type. A separate cell does not.

The MariaDB test should use one table that covers the awkward cases. It needs an auto_increment primary key, a persistent generated decimal, a virtual generated varchar with a comment, and a plain varchar with a default and rows holding a quote and a null. The test widens every column but w: id to BIGINT with an empty length, w2 to 12,2, label to 30, note to 20. It checks that the design raises no warning. Then it runs the built script and compares the selected rows before and after. It should check SHOW CREATE TABLE for AUTO_INCREMENT on the bigint id, GENERATED ALWAYS AS with STORED on w2, VIRTUAL with COMMENT 'made' on label, and DEFAULT 'n' on note. Finally it inserts a new row to show that the counter continues (id 4) and that both expressions still compute (8.00 and p4).

The rename problem sits in BuildAlterTableScript. It already works out when old and new names share an owner, and uses just the last part after RENAME TO, since the servers take no owner there. But every later "Alter table" statement uses quoting.name(TableName). If the user typed a bare new name for a table that had a schema, those statements name "orders3" without the schema. On PostgreSQL that resolves through the search path and misses the table. When the new name is bare and the old one had an owner, the later statements should probably use the old owner plus the new name. That means computing the table name after the rename decision rather than fixing it up front.

The PostgreSQL test creates a per-process schema holding an orders table. It renames the table to a bare orders3, sets a comment on the second column, and adds a text column named note, all in one script. The script must run without throwing. Afterwards GetFieldNames on schema.orders3 should give id, total, note, and col_description on the regclass should return the comment. The test drops the schema with cascade at the end.

Both tests need TableColumns::rows for their queries, so the test file includes its header. The MariaDB test finds rows by column name instead of fixed indexes, so it does not depend on load order beyond the names.